The pointer and reference declarations in this BMP stripe reader, and in the sources around it, bind the `*` and `&` to the variable name (`const char *path`, `BitmapLayout &l`). The rest of the project's style puts them with the type. Some statements are also wrapped in ways the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated diffs, and any formatting check keeps flagging these files. I want the files brought in line with the project's formatting style so that formatting is a no-op on them from now on. Behaviour must not change at all.

Today every pointer and reference in this file is written with the symbol next to the name. That covers `read_bitmap_header(const char *path, fileio::File &f, BitmapLayout &l)`, `place_row`, `BitmapStripes::open`, the `catch (const std::bad_alloc &)` clause, and locals such as `const BitmapLayout &l = layout_` and `std::uint8_t *dst`. The size check in `read_bitmap_header`, which compares `fileSize` with `w32 * h32` and returns `kNoPictureBuffer`, is split across two lines with the return on its own. None of this is wrong as code, but it does not match how the formatter now wants things laid out.

The need comes from the style rule, not from a bug. The formatter probably now asks for left-bound pointers and references and a wider line limit. Every file written under the old habit then differs from its output, and formatting any one of them drags in unrelated whitespace churn. The sensible fix is to apply the formatter across the project in one pass, this file included. Hand-editing individual spots would be slower and would miss cases. Reformatting only the files I happen to touch would keep the noise spread out over many future changes. I keep this pass purely mechanical and mix no logic into it, so a reader can see at a glance that nothing changed in meaning.

For this file, that means moving each `*` and `&` to the type side in signatures, locals and the catch clause. It also means joining the `fileSize` check into a single `if` with the return on the same line, which the new limit allows. The surrounding logic is untouched: the rounding of `l.W` and `l.H` up to multiples of 8, the padding loop in `place_row`, and the seek and read of the bottom row in `open`. The companion header gets the same treatment in the `BitmapStripes` declarations. The trailing comments in `BitmapLayout` lose their extra alignment padding, which is whitespace only.

There are a few forms to check by eye. Compound declarators such as `const char *&s` in the byte reader elsewhere become `const char*& s`, with the same meaning. Deleted copy operations and forwarding references (`Fn&& fn`) also move. A single declaration naming several pointers would read misleadingly under left binding, so I check that none exist. The ones I know of, such as `std::uint64_t s = 0, w;`, declare no pointers. Line rejoining can also go the other way. A long `CreateFileW` call elsewhere is rewrapped at a different argument boundary, so not every long line simply gets joined.

The other changed files go with this one: the header, the binary-symbol reader, and the benchmark source with its mapping helper. Other sources probably need the same pass too, and I still need to confirm which ones. The formatter's configuration also needs a look, to make sure the pointer-alignment setting and column limit are actually recorded there. Otherwise the next run would undo this.

No new behaviour needs a test. What a check should pin down is that the project still builds and the existing BMP tests still pass unchanged. That includes the short-file cases, where missing rows read as zeros, and the top-down layout. Running the formatter in check mode over these files should then report nothing to change.